New rows get their key as the table's current largest key plus one. When two workstations save at the same time, they can pick the same key. One of them then fails, or has to fall back on its own ad hoc retry. Key allocation should be shared and serialized across all tables, so concurrent saves never collide. This includes creating a field box.

Right now TBoxSet::CreateBox opens a TRecordSet on "select max(Id) from editbox where Id>=:FirstId" inside a transaction. It uses FirstBoxId when the result is null and max+1 otherwise, then inserts that Id. Another client running the same read before either insert commits gets the same boxId. Other tables have the same race: equipments uses a three-try retry, and equikinds, equistatus and boxfields use db->NextId. I'm moving all of them to the shared TNewKeys helper, giving it the table, the key column and a first key. That keeps the FirstBoxId floor in one place instead of another custom max query or a retry loop.

Here keys.Next() replaces the max query. The TTransaction savepoint still covers the insert and AddSystemFields. AddSystemFields also uses TNewKeys on boxfields, so it is probably taken inside the same transaction. The includes of Field.h and RecordSet.h are no longer needed. The tests should pin down three things: an empty editbox gives FirstBoxId, existing boxes give the next key above them, and a failed AddSystemFields leaves no box row behind.